On the PI sem PPB tab, including or altering a product, destination or insumo can push an insumo's total at a destination past what record 33 of the record file can hold. That is nine integer digits and five decimals. The declaration still saves, but backup and transmission then cannot write it. Such saves should be refused with a clear message, and nothing should be stored.

Today the header exposes CalculaQtTotInsPorLoc and the ConsultaQtTotInsPorLoc class, whose calcula returns the total as a five-decimal string. Nothing compares that total with the record's width before the rows are committed, so an oversized total only shows up later, in the writer. I want the judgement to use the writer's own computation on the rows the transaction now holds, rather than a separate estimate. So the page writes its rows under a savepoint (PontoRetorno). It then asks TotalInsumoExcedidoDoItem for each insumo-destination pair of the item, narrowed to the insumo row or the destination row when one is given, and rolls back to the savepoint on the first total that does not fit. TotalInsumoCabe counts integer and decimal digits against INTEIROS_TOTAL_INSUMO and CASAS_TOTAL_INSUMO. Text that is not a number passes here, because the writer already refuses it with its own message.

The product page's include path has to restore idItemPIsemPPB, idDestinoPIsemPPB and vHouveAlteracao after a refusal. The insumo page restores IdInsumo. The message uses the destination's name and falls back to its code when LOCAL_DESTINO has none. Tests should pin exactly nine integer digits accepted and ten refused, five decimals against six, and the rows being rolled back on refusal.